The live sensor table breaks down in narrow terminals. The name column shrinks to nothing once the value, unit, events and rate columns no longer fit. Rows are then cut at the terminal edge, so columns end half-drawn and the rate is the first thing lost. The flush-marker line is clipped mid-phrase the same way. From the minimum width up, every row should keep a readable sensor name and its x, y and z values. Extra columns should appear or disappear whole, in order of usefulness. The flush line should always be a complete sentence that fits.

Today `LiveTable::render` works out a fixed width for handle, all `kValues` value columns, unit, events and rate. The name gets whatever is left, capped at `kShortName` or `kLongName`. When the terminal is narrower than that fixed width, `room` drops to zero, so `name_width` is zero and the name column is gone. Every row is still built at full width and then cut by `line_of`, which resizes it to `width`. The right-hand columns end up sliced mid-number, and the rate column, which sits last, goes first. The flush line has the same problem: it is a single long sentence passed through `line_of`, so it is clipped mid-word.

The root cause is that names are treated as the flexible part and everything else as fixed, when it should be the other way round. I'll lay the table out from the narrowest useful form upward. That form is the handle, a short name, a blank, and x, y and z. Then I add optional columns one at a time, each at its full cost, in order of usefulness: rate (7), unit (6), w, events (8), and then heading accuracy. I'll put this in a small `live_layout(width)` function that returns which columns to show and the name width. The long name is used only if what is left after the extras covers `kLongName - kShortName`. The extras are chosen greedily, and the loop stops at the first column that does not fit rather than skipping it. That way columns appear in the same order as the terminal widens and a narrow column never jumps ahead of a more useful one. I could keep the old arithmetic and just clamp `name_width` to `kShortName`, but rows would still be truncated mid-column at small widths. The core problem is that columns need to be dropped whole.

`render` then consults the layout everywhere it currently assumes every column is present. The header emits only the shown value labels and the optional unit, events and rate headings. Each row skips hidden value columns, and it writes unit, events and rate only when their flags are set. When rate is shown but there is no rate to compute, it still writes the "-" placeholder. The uncalibrated bias line needs care. It always fills x, y and z with the three biases. After that it currently pads two value widths before the unit, which assumes w and head.acc are both present. It should pad one value width for each of those two columns that is actually shown, and append the unit only if the unit column is shown. The row still computes `unit` even when the column is hidden, and that is harmless.

For the flush line I'll generate a few complete wordings, from the full "flush complete markers: … (last for handle …; not counted as events)" down to "flushes: n". I'll return the first one that fits. The shortest one is small enough that it always fits above the minimum width, so falling back to it is fine.

Edge cases: `width` is still clamped to `kMinWidth` first, so very small requests render as the minimum. `line_of` stays as a backstop. Heights are unchanged, and the flush line is still added only when `flushes_ > 0` and there is room.

The test should render at a spread of widths: below the minimum, around 40, 60, 80 and very wide. At each width it should check that no line exceeds the width (or the minimum), that the header words are exactly the expected column set in order, and that rows start with the handle and the short or long name. Every form should include the z value and the light's value, "50.0" should appear only when rate/s is in the header, and the flush line should equal one of its complete forms.